A list box can be freed, or have its form freed, by a user handler that runs while it is still working through a mouse press, a drag-select move or a key press. Taking the focus, choosing a row or handing the key to the base class all fire handlers such as OnEnter, OnClick or OnKeyDown. When one of them frees the list or its form, the list box keeps running on a dead object. Those events should stop cleanly as soon as the list or form is gone, so that closing a form from a list handler is a supported thing to do.

In MouseDown, a left click that is not a double click calls SetFocus when the list can take focus and its parent form is visible. It then hit-tests the point with ItemAtPos, calls SelectByUser on the row and falls through to TCustomControl::MouseDown. SetFocus fires the enter/exit handlers and SelectByUser ends in Click(), and either may free the list or its form. MouseMove can likewise run SelectByUser during a drag-select. KeyDown calls the base KeyDown first, which reaches OnKeyDown, and then reads FItems and FItemIndex. After any of these call-outs the code touches members of an object that may already be destroyed.

I'll reuse the TCallOut guard that the grid code uses, created with both the control and GetParentForm(this) so that freeing the form is caught as well as freeing the list. It has to be built at the top of each method, before the first call-out, while the form pointer is still valid. After SetFocus, after SelectByUser, and after the inherited KeyDown, I check held.Gone() and return at once. The guard should probably cover the form too wherever the chart list box and the grids build one. A test should free the form from OnEnter, from OnClick during MouseDown and MouseMove, and from OnKeyDown, and each time see the method return without touching the list again. A plain click should still select the row and reach the inherited MouseDown.